The row-generation code still uses the old naming. The two cell and row routines are spelled in all-caps, and the random draws read the clock through a Windows-flavoured tick call. Elsewhere the codebase has moved to readable camelCase names, and the platform interface has been renamed. This file should follow suit so that it reads consistently and builds against the renamed interface.

Right now `RandomDraws::coin` and `RandomDraws::bit` seed `random_` with `platform_.GetTickCount()`. The platform interface now exposes `ticks()` in place of that name, so the seeding call has to follow or the file won't compile. The two entry points, `GENERATE_CELL` and `MEND_ROW`, are shouting-case leftovers. The rise code, now `Game::buildStep`, and the row-generation tests already call them by their new names. So I rename them to `generateCell` and `mendRow`, in both the header declarations and the definitions here.

The behaviour must not move. The coin still returns `percent() % 2`. `bit` still burns one `Rnd()` before drawing. The empty-run cap and the mending rules in the header comments stay as they are. It's purely a rename, and I won't touch `RowBuild`'s `NEXT_ROW`/`EMPTY_RUN` accessors here, since they are a separate concern. The existing test where the fifth empty draw in a column becomes a piece already covers the renamed `generateCell`. It only needs to keep passing to confirm that nothing changed.